The waveform viewer draws several things wrong. Index markers from a neighbouring measurement leak into the shown one and into its hover text. A stop marker at the very end of the view is dropped. The grid only appears beside the plot, not under the traces. The measurement list also shows an empty "Before the first start" entry. These should be fixed so the viewer shows only what belongs to the chosen measurement.

Today DrawMarkers and MarkerText take every event from index_->Events over the visible instant range. The shown measurement's last instant can share a record offset with the start of the next one, so events belonging to the next measurement get drawn and listed as if they were in this one. I'll add a private InShown(const IndexEvent&) that checks the event's offset against the shown measurement's startOffset and the next measurement's startOffset. Both DrawMarkers and MarkerText will filter through it. A stop at DrawableEnd maps to plot.right()+1, which the bounds test then drops, so I'll clamp that one pixel back onto the edge. The settings tick needs to shift so it no longer straddles the left edge.

DrawVoltageScales and DrawTimeAxis get a grid flag. They are called once inside the clip, before the traces, to draw the grid lines. They are called again after clipping is off to draw the labels. The viewer window's combo box skips an empty pre-start measurement, so rows no longer line up with positions. Each row will therefore store its measurement position as item data. The tests should check that the stop colour appears at the clamped x within the plot, not in the marker strip.